The app state currently holds the window's content rectangle and the system's reduced-motion preference. Both are facts about the window and the platform, not about the connection manager's model. As a result, pure app logic is tied to layout details that only the UI layer uses, and tests of the model have to carry geometry they never touch. These presentation facts should live with the rest of the view state. All painting, hit-testing and animation should read them from there, and what appears on screen should not change.

Today every paint path reads `app.content_rect`. That includes the session header, the session body, the rail, the toggle, notices, the dialog scrim and the list frame. `content_left` and `toggle_rect` take only `AppState` and pull the rectangle from it. The flap animation reads `app.reduced_motion`. Only the UI layer reads these two values, so I am moving them into `ViewState`, which already holds per-frame view data such as regions, pointer and metrics. I considered passing the rectangle as a separate parameter to each function, but that would touch the same call sites and add yet another argument to keep in step. `ViewState` is already threaded through almost everywhere.

In this file, `session_body` gains a `ViewState` parameter because it needs `view.content_rect`, and `draw_header` and `paint_session` switch their reads to the view. `content_left` still needs `AppState` for the screen kind, `fullscreen`, `narrow_layout` and the flap, so it takes both. `toggle_rect` needs only the view. `scroll_into_view` probably used the app only for the rectangle, so it can drop the `AppState` parameter, and its callers need updating. `draw_notice` has to start taking the view.

Whatever the shell does on resize and on the reduced-motion change probably still writes to the app fields. That code needs a look so it writes into `ViewState` instead, or the rectangle will stay at its default. After that the old fields can go. A test should set `view.content_rect` and check that `session_body` starts at `content_left` and sits 48 below the top unless fullscreen. It should also check that `toggle_rect` sits 12 in from the corner, and that reduced motion from the view still makes the flap jump.